Several copies of the program running from the same start folder all write the same preferences file. Each copy writes it at the end of start-up and on every resize. If one copy saves while another is writing, the save fails at once. The director then sees a "cannot open file" operator error, and the settings are lost, even though the other write would have finished a moment later. A save should wait out such a brief overlap and succeed quietly. When a save really fails, the error box should name the file, so the director knows which file to free or make writable.

At present GPrefsTube::Save builds the sorted key/value content and calls Tools::SaveFileSafely(PrefsFile(), content) once. Any result other than Ok becomes an operator error box. InUse maps to MessageCannotOpenFile and everything else to MessageCannotWriteFile. The box holds only that loaded text, with no file name. Because the file is shared by every copy in the start folder, a collision with another copy's write comes up as InUse. It is transient, yet we treat it exactly like a file locked for good by some other program.

I'll add a small helper that retries only on InUse. It tries once, then sleeps a short interval and tries again until the result changes or a deadline on the steady clock passes. I'm setting the deadline at about three seconds with 20 ms steps. A normal write holds the file only for moments, so it clears well inside that window. A holder that outlasts it is someone else, and we report it. I retry only on InUse because a full disk, a size limit or a missing folder won't fix itself, and waiting would only delay the box. Save stays synchronous and blocks the caller for the wait plus at most one more step and save. That is acceptable, since callers go on either way. After the loop the existing mapping to message ids is unchanged.

The message now appends CrLf and the path, converted with Cp1252::FromUtf8, matching how other refused files are named. I compute PrefsFile() once and reuse it for the save and the message. The header comment on Save must be corrected too: it speaks of a software error box, but the box is an operator error. It should also mention the wait and the named file. For tests, one should hold the file open read-only from another thread for about 200 ms and check that Save returns true with no box and the new key present. The existing failure tests should expect the message plus "\r\n" plus the path, both for InUse and for write errors, including the case where the start folder is gone.